The engine keeps its own hand-written list of numeric settings to guard against non-finite values, while the tests keep a separate list. A new numeric setting could be missed in one place. Both should share one list so every numeric setting is always covered.

Right now RiderEngine::setParameters copies the new settings. It then walks an initializer list of member pointers: target, rangeUp, rangeDown, speed, tolerance, idleThreshold, idleReturn, lookaheadMs, detectorMs, musicSensitivity, musicCalibration, ride, bloom, grid, outputTrim and ceiling. Any field that is not std::isfinite goes back to the previous value. The tests loop over riderSettingsFields::numbers from a test-side RiderSettingsFields.h. That is a second list of name and member-pointer pairs, and nothing ties it to the engine's list. If someone adds a numeric field to one list and not the other, the engine may let NaN through unnoticed, or the test may quietly stop covering a field.

I'll move the table next to RiderSettings as riderSettingsNumbers. It needs to be a name/pointer pair array the engine can iterate by structured binding. The engine loop ignores the name and keeps the same isfinite fallback. The test includes of RiderSettingsFields.h go, and the old header is probably deleted. I also need to check that the shared table holds exactly those sixteen fields. NonFiniteSettingsKeepThePreviousValues should keep proving that each field, set to NaN, -NaN, INFINITY and -INFINITY, leaves the output unchanged. The defaults test still compares each number against the plugin's defaults.